When a serial adapter is unplugged or its line hangs up, the serial layer keeps its dead descriptor and fails on it for ever, even after reconnecting. It should recover on the next Connect. The test relay also needs a way to simulate such a hang-up so the recovery can be tested.

Today TPtyFaultRelay opens one pseudo-terminal and hands the layer its slave name as Path(). The slave stays open so the master never sees a hang-up, and the relay thread runs Relay once. There is no way to mimic an unplugged adapter, so nothing tests that the serial layer drops its dead port. On the layer side, RaisePortError only formats and throws. After EIO the descriptor stays open, and the next Connect probably reuses it and fails again. I'll make RaisePortError close the port on EIO, ENXIO, ENODEV or EBADF. That means it can no longer be const.

For the relay, Reset should close the master so the old line hangs up, then open a fresh pty. A real adapter comes back under the same name, but a new pty gets a new name. So Path() becomes a symlink in a temporary directory. I replace it atomically with symlink plus rename, because unlink-then-link would let the layer briefly find the path missing. The destructor removes the link and the directory. OpenLine is shared by the constructor and the relay loop. I count the hang-ups in an atomic, since the relay thread writes the count and the test reads it. The fault test should add a Reset case expecting "(4) Input/output error", then check that relinking succeeds and that HangUps() equals 1.